Every writer thread splits its share of output memory into two buffers, even when that share is small. Below about 1 MiB per thread the waits for the file are short, and the lock hand-overs cost more than double-buffering saves. Small shares should use one whole buffer written at once, and large shares should keep their two halves.

Today TwinBuffer takes a per-buffer `capacity` and always keeps two slots. When one slot is full and the file is busy, it fills the other. The callers halve their share before handing it over: merge_part passes `plan.out_capacity / 2`, and write_table_split passes `share / 2`. The sizing checks repeat the same halving. part_count tests `stride / (2 * ((n + 1) / 2))` against the longest work record, and write_table_split cuts pieces at `stride / per_buffer / 2` or `stride / 2`. With small shares each write is tiny, so the lock changes hands often for little overlap.

I want TwinBuffer to take the whole `share` and decide for itself whether to split it, keeping the decision in a `twin_` flag. If a static `capacity_for(share)` gives the per-buffer size, callers can size pieces and check record fit against the same number the buffer will really use. Hand-halving in callers would drift from the constructor's choice. Every constructor call and every sizing check has to switch to the whole share and `capacity_for`. The threshold is per thread, so a share just under 1 MiB should get a full single buffer and one at or above it should get halves. Tests should pin `capacity_for` on both sides of that boundary. They should also check that output bytes and their file offsets are unchanged in single-buffer mode, including when the longest record only fits because the buffer is no longer halved.